Large blocks that keep growing can end up copied. A block that outgrows its reservation moves, and on POSIX a block that has already moved once (with its pages) cannot be moved that way again. Later growth then has to copy, so the old "moves without copying" promise does not hold. Growing blocks should rarely need to move on POSIX. Windows must not pay for this, since wine keeps bookkeeping for every reserved page.

Today `reserve_for` reserves `bytes * reserve_factor` (at most `largest_block`), rounded to the reserve granularity, and falls back to just `bytes` when that is refused. A 256 KiB block therefore gets about 2 MiB, so it leaves its reservation after a few doublings. The comment above `reserve_factor` says such a move happens without copying on POSIX. But a block that has moved once with its pages cannot be moved that way again, so the claim only holds the first time. Raising `reserve_factor` for every platform would be wrong: on Windows under wine every reserved page costs a byte of bookkeeping. So I want a per-platform minimum. I will add a platform function, `memory_reserve_floor`, that returns 1 GiB on POSIX, where uncommitted address space is free, and the reserve granularity on Windows. `reserve_for` takes the larger of that floor and `bytes * reserve_factor` before applying `largest_block`. The fallback to `bytes` still covers a refused reservation, which matters more now that requests are bigger. The `reserve_factor` comment also needs rewording so it no longer promises copy-free moves.

A test should grow a block by doubling from 256 KiB until it has moved at least once. At every step it checks that the leading string and a byte written near the end survive. It should stop after two moves or past 1 GiB, so it stays cheap on POSIX, where the reservation is that large.